Target names on the stake screens are placed only by keeping them inside the plot. They are not checked against other names or against the furniture drawn on the plot: the link tag and signal glyph, the north arrow, the scale bar and the clock. Where points crowd together, or a target sits near a corner, names overlap and become unreadable. Each name should go where the paint still leaves room. A name that finds no room should be left out rather than drawn on top of something else.

Today DrawTarget hands the plot rectangle to DrawName. DrawName picks an 8-point font and calls DrawPlotLabel with kTargetNameGap, kTargetNameWidest and that rectangle. The only rule the label follows is to stay inside the plot. Point labels in CPlotCanvas::DrawPoints and the end names in CLineStakeDlg::DrawLine work the same way, with no record of what is already on the canvas. So two labels can land on the same pixels, or on the clock and north arrow.

The shared helper now keeps a LabelLayout per paint. It is reset to the plot with the furniture boxes reserved, and Place tries the usual side first and then the mirrored side. So I thread a LabelLayout& through DrawTarget and DrawName in place of the plot rectangle, and update the header comment to match. I thread one object through rather than building a fresh layout inside each call, because the whole point is that every label drawn in one paint sees every other. Callers of DrawTarget probably pass the canvas's layout, as CLineStakeDlg does with canvas_.Labels(), and each of those call sites still needs a look. It is also still to check that StartLabels runs before any label is drawn in a paint.

Tests should pin these down: two targets a few pixels apart get non-overlapping names, or the second is dropped. A name that would sit on the clock or north-arrow box flips to the other side or is omitted. A name near the right edge still stays inside the plot.